The PDF renderer reaches into the raster backend for shared drawing pieces: the canvas interface, cairo handles, the scene walker, and pixel and path types. It even includes an SVG drawing header through a relative path into core's sources. These shared pieces should live in their own drawing layer that both backends depend on. Then PDF output no longer leans on raster internals.

The PDF image cache header includes the cairo handle and canvas headers from renderer_raster and pulls CairoContext, CairoPattern and CairoSurface from that namespace. PdfImageCache::get and surface_from_premultiplied take a renderer_raster::PixelView. The rest of the PDF backend does the same: PdfCanvas derives from renderer_raster::Canvas and calls renderer_raster::to_cairo_matrix and append_path, and write_pdf calls renderer_raster::draw_nodes. The pdf canvas also reaches the SVG drawing code through a "renderer_core/../../src/image/svg_draw.hpp" include. These pieces are not raster-specific, so I want them in a shared renderer_draw namespace and include directory, with numbers.hpp and svg_draw.hpp moved there as well.

In this header the work is a rename. The includes go to renderer_draw/, the using-declarations follow, and both PixelView parameters change type. Nothing about behaviour should change. The image cache still builds its surface on first use and returns the cached one after that, and surface_from_premultiplied keeps its null cases and its cairo_max_side checks. The raster backend itself needs using-declarations for draw_nodes and f32 so it can keep its short names. The important thing to confirm is that the whole project builds with no stale renderer_raster references left in the PDF code, and that the existing PDF and raster output tests still pass unchanged.